When a department or other table read fails while a Tamsora transaction batch is being built, an error box waits for an operator. While that box is up, the store stays locked by the batch's held reads, so point-of-sale writers cannot save. Writers must be able to save while any such box is open, and the batch must still read its documents together.

Right now st_TamsoraUpdates opens a db::ReadTogether on gData->Vantora around the call to st_CreateTransactionBatch. Every read in the batch then shares one snapshot, and the store stays held for the whole batch. ReportReadError calls sfg_ErrorDlg, which blocks until an operator answers. During that wait the held reads are still in force, and the store's writers wait behind them. My plan has two parts. First, I move the ReadTogether into st_CreateTransactionBatch, so the scope covers just the document reads. Second, I release the hold around the dialog in ReportReadError. I'd rather do that than drop ReadTogether altogether, because the batch still needs one consistent moment. A small guard saves the current state through the new Connection::HoldsReads, turns holding off, and restores the saved value on exit. Restoring the saved value, and not forcing it on, matters when the error comes from outside a ReadTogether. Exceptions thrown from the dialog also have to go through the restore.

The test adds one document with two lines and drops STKDept, so the read error happens once per line. The responder tries an INSERT into POSTillMaster every time the box appears. The test checks that both inserts succeed, that two rows land, and that the batch still yields one transaction.